When the server refuses the list of spendings, a withdrawal, exchange or top-up still goes out, and its outcome is later judged against the balance the form showed when it opened. That figure can be stale: income may have arrived since. A second problem is timing. If the other earnings form sends a spending of the same money while this tap is still reading, the tap then tries to record and send over that open outcome. The balance an outcome is judged by should be the server's own just before sending, and a tap should never send over an open outcome of the same money.

Today `sendNow` reads the spendings list first. If nothing comes back and the read was not refused, it stays quiet for withheld credentials or a changed login, and otherwise fails the form through `m_notSent`. If lines do come back, their ids become `listedBefore`. Either way it then goes straight on: it writes the spending into the outcome book with `book.sending`, shows `kOutcomeNotRecordedMsg` if that write fails, and builds a `MoneyReply` whose `settled` and `failed` callbacks settle the record or hand it to the watch. In the refused case the spending keeps whatever balance `described` carried. Probably that is the form's figure from when it opened, so a later read measures against a number the server may already have moved away from.

The fix I want is this: when no list is available, read the balance from the server just before the send and put it into `beforeCents`. For vouchers the figure is `daibi` from the exchange game list, taken from the entry whose `ID` matches the spending's `appid`. For coins and earnings it comes from `userUpdataCompletionHandlerSuccess`, which writes the session's figures; I then take `money()` or `allEarnings()` from `QMLoignModel`. The read uses a blocking spinner and a refusal toast. A failed read goes through the same not-sent handling as a failed list read, so I pull that handling into a `notRead` helper and let both paths share it. If the figure cannot be parsed, for example when no game matches and it stays empty, `cents(...).value_or(-1)` stores -1. The book has to treat that as having no baseline.

Reading the balance adds a second asynchronous step, so the record-and-send tail has to run from two places: right away when lines exist, and after the balance read when they do not. I move that tail into `sendRecorded` and leave its reply callbacks unchanged. After the balance read I check `uid() != account` again, because the login may have changed during the wait.

The wider window also exposes a race. The withdrawal form and the exchange form both spend earnings, so one of them can send while the other is still reading. The book keeps one record per account and money and refuses a second `sending`. Without a check, the second tap would hit that refusal and only say it could not record. Instead, `sendRecorded` first asks `book.outcome(account, spends)`. If an outcome is already open, it calls `QMMoneyOutcomeWatch::instance()->tell` and returns, so this tap waits on the other spending and sends nothing.

Two related things need to change elsewhere. The book's judgement has to accept that, with no list, an unchanged balance proves nothing, because a top-up into one's own account moves no balance. That case should come out Undecided and carry the read figure as its baseline. Separately, both earnings forms connect a label to `allEarningsChanged` inside their show callback, and those connections are dropped. I still need to check how the labels stay current after that.

Tests should cover these cases. In the book, a second `sending` on the same account and money is refused, even after the first has failed, while another money or another account still gets its own record. In the forms, a withdrawal tap held on its list read while an exchange goes out from the other form must send no `withdrawalsub`, must keep the exchange's record, and must end on the exchange's decided outcome. With the list refused, the sent spending must carry the server's balance rather than the form's: a withdrawal with unread income should be decided done, and a self top-up should stay undecided.